When the connection ends while the password prompt is up, the input line stays in password mode. This happens whether the server closes, the connection resets, or the player disconnects. After that, "connect" and the next character name are typed hidden, are not echoed, and are not kept in history. Any half-typed password also lingers. Ending a connection should return the input line to normal visible typing and throw away any hidden text.

Today the line edit has only `enable_echo` and `disable_echo`. The server's echo-off sequence (the Password: prompt) puts it in password mode, and only the server's echo-on takes it out. When the connection ends, `vask_mw_core::reset_to_disconnected` clears the login state and the routing, but it never touches the input line. So password mode survives the disconnect, and the next thing typed is hidden.

Plain `enable_echo` is probably not the right call here. It may leave the hidden password text sitting in the line, which would then become visible or get sent. I want a separate operation that turns echo back on, drops whatever was typed unseen, and is a no-op for the text when the line was not in password mode. Otherwise a line being typed after a normal disconnect would be wiped.

This has to go through every layer of the input interface: the abstract seam, the line-edit wrapper, the main-window adapter and the fake. `reset_to_disconnected` then calls it.

The unit test should pin down several things:
- the hidden text is cleared and echo is back on;
- the next "connect" is shaded as normal text;
- the commands that follow are echoed and land in history, with "hunt" in no history set;
- a visible line survives the call.

Integration tests should cover all three endings.